Link keeps a plain flag for whether the process-wide memory barrier is available and passes it by hand to both sides of every fence. Nothing stops a caller from pairing the sides wrongly or forgetting the flag. When the barrier is missing, the fallback only issues a standalone fence. The two sides should instead be paired by construction, and the fallback should order the store and load of each side on its own.

Today processWideBarrierAvailable() queries and registers for MEMBARRIER_CMD_PRIVATE_EXPEDITED once through a static. Link caches the answer in a const bool and hands it to heavyFence and lightFence at each call site: setDelegate, close, DelegateEntry::enter and leave. Correctness depends on every caller passing the same value to both sides, and the helpers are exposed in the detail namespace. On the heavy side, the fallback is a bare seq_cst fence. I want one object, a Link member, that owns the choice. It takes it at construction from the helper, which becomes file-local, so heavy() and light() cannot disagree. The static keeps registration a once-per-process step, and membarrier stays file-local too.

With membarrier, heavy() still terminates if the barrier call returns nonzero, because the frequent side leans on it alone. Without it, which is always the case off Linux, heavy() does an acq_rel read-modify-write of zero on a member atomic. light() probably has to touch that same atomic on the fallback path so the two sides meet on one location. I still need to check the header for that. Link moves its include to its header, drops its bool and uses delegateFence_. A test should race setDelegate and close against delegate calls on the fallback path.